Drawing, printing or rendering the results listing currently needs both the document's data set and a separately passed calculation result, so callers and tests must always pair them and could pass ones that do not match. The listing should come from the data set alone, so the screen, print and text output always reflect the stored document. This file's tests must keep checking that output.

The listing entry points, onDraw, onBeginPrinting and renderListingText, are changing to take only the DataSet. Today they also take a CalcResult, and callers pass it beside the data set. ResultView passes its ws_, and these tests pass workspace(). The per-peak component tables are now reached through the data set, which knows how many component rows are listed and how many components each peak has. Passing the result separately is therefore redundant, and it risks drawing one calculation's numbers under another data set's heading. I drop the parameter rather than keep an overload, so every caller must follow the data set.

In this file, three call sites still pass workspace(). The listedTotal helper reads the "Total fractional abundance: " line out of renderListingText. The paper-rendering lambda calls onDraw with a QtCanvas. The copy check compares copied lines, with ' ', '^' and '_' stripped, against the rendered listing. Each needs workspace() removed. The rendering lambda's onDraw keeps the client rectangle from zero to shown's width and height. Whether workspace() is still used anywhere else here, or can go with its include, still needs a look. The tests should still show that the listed total is read correctly and that every copied line appears in the listing rendered from the data set alone.